When a host serves many clients, the firm code one client picks for an archive name is remembered. The next request that gives only that name then reuses the pick, so one client's choice decides the archive another client reads. Hosts need a way to turn this remembering off. VxStRdKeepChoices(0) should do that, and single-user hosts should keep today's behaviour.

Today RememberResolved stores the name in m_lastResolvedName and the firm code in m_lastFirmCode, and clears m_askNextTime. A later request for the same name alone probably falls back to m_lastFirmCode. In a multi-client host that stored code crosses clients. I want the name and m_askNextTime to behave as they do now. Only the stored code should become stow::kNoFirmCode when choices are not kept, so the next bare-name request has no earlier choice to lean on and has to resolve again.

The setting is host policy, not something that belongs to each document, and hosts reach the module through exported C functions. So I'm making it a process-wide flag held in an anonymous-namespace global that defaults to true. A static SetChoicesKept sets it, and an exported VxStRdKeepChoices wraps that. That way no profiling instance has to be found. The exported function also needs a declaration and a proc typedef in the export header.

A test should check that with the setting on, the remembered code is reused. With it off, RememberResolved should store kNoFirmCode while still recording the name.